In test mode, the local clock time shown by the program always starts at the run's configured start time and only moves forward with the virtual clock. A replay script cannot set the displayed time-of-day, for example to 10:00:30 at a given moment. That makes features that depend on the wall clock hard to exercise and screenshot. Replay scripts should be able to set the clock time at a chosen moment and have it run on from there. Each new run should still begin at its configured time.

Today FormatClockTime in test mode computes the seconds as TestConfig().startClockTimeSeconds plus the whole seconds of virtualMicros, wraps the result into a day, and formats it. The only input is the configured start, so nothing can move the time-of-day once a run is going. I want a settable anchor instead. That anchor is a clock time in seconds after midnight plus the virtual moment at which it was set, and the formatted time becomes the anchor plus the whole seconds elapsed since that moment. This is better than adding an offset to the start value, because "this time now" is exactly what a script states. It also keeps the whole-second truncation relative to the moment of setting: after a set, 999 ms later the display still shows the same second. ResetClockForTest has to reload the anchor from the configured start and zero the set moment, so that a fresh TestModeBegin starts from its configured time again. The existing day wrap still covers times past midnight.

The header needs a declaration of the new setter. The replay parser needs a command that reads HH:MM:SS with range checks, and the replay driver needs to apply it. A test should set 10:00:30 after some advance and check that it shows 10:00:30, that it still does after 999 ms, and that it shows 10:01:00 after 29001 ms more. It should then check that a new run shows 09:00:00.